Switch-word parsing reads its letters byte by byte. A switch word with Shift-JIS kana such as "テ" (83 65) or "ピ" (83 73) therefore turns on log or overwrite even though no such letter was typed. The switch word should count only real "s" and "e" characters. This has to hold whether the command line arrives in Shift-JIS, as on Windows, or in UTF-8, as mostly elsewhere.

Today ParseCommandLine loops over every char of args[0] and sets overwrite on 's' and log on 'e'. In Shift-JIS a trail byte can be any of 40–7E, so ASCII letters can sit inside a two-byte character. The loop sees them as letters. The natural fix is to walk the word one character at a time with text::CharLength and accept only single-byte 's' or 'e'. That alone breaks UTF-8 command lines, though. "テ" there is E3 83 86, and if I walk it as Shift-JIS, 86 is taken as a lead byte and swallows the letter after it, so "テs" would lose its s.

So I first check the encoding with platform::LooksLikeUtf8. For UTF-8, every byte of a multi-byte character is at least 0x80, so each ASCII byte stands alone and I can step one byte at a time. Otherwise I step by CharLength. I will move this into a small helper with a comment on why both encodings need handling. Tests should pin down that Shift-JIS テ and ピ alone set nothing, that letters after kana still count, and that UTF-8 テs and ピe keep their letter.